The Translator class breaks the naming convention used for its other private members. Its fields `watched_` and `messageHandler_` carry a trailing underscore, but `CurrentText`, `Language` and `FirstCaptions` do not. Those three look like the accessor names next to them (`GetCurrentText`, `GetLanguage`, `FirstCaptionCount`), so when reading the code it is hard to tell at a glance whether a name is a member field, a method or a local. The three fields should follow the same trailing-underscore convention as the rest of the class. Behaviour must stay exactly as it is now.

Today the translator keeps three private fields whose names look like types or methods. `CurrentText` holds the result of the last `Tr`, `Language` defaults to `kLanguagePolish`, and `FirstCaptions` is the hash from a component/column pair to the first caption seen for it. Every other private field of the class, such as `watched_` and `messageHandler_`, already ends in an underscore. The mixed style makes `Tr` and `TranslateCaption` harder to read, because a name like `Language` could just as well be a type or a constant. Nothing is functionally wrong. This is purely about consistency.

I will rename the three fields to `CurrentText_`, `Language_` and `FirstCaptions_`. I considered switching to a lower-camel form such as `currentText_`, which would match `watched_` and `messageHandler_` more fully, but appending an underscore is the smallest and most mechanical step. It keeps the base names people already search for. The public accessors keep their names, so callers are unaffected.

Every reference has to move together. In the header that means the declarations, the inline `GetLanguage`, `SetLanguage`, `GetCurrentText` and `FirstCaptionCount`. In the source file that means `Tr`, `TranslateCaption`, `Remembers`, and the `removeIf` in `ForgetComponent`. Because these members are private, the compiler will flag anything I miss, apart from friend classes or tests that reach into internals, which still need a look. No new test is needed for a pure rename. The existing checks should keep pinning down the same behaviour: short texts come back unchanged, a bad id is reported, a remembered caption is reused, and a destroyed component's entries are forgotten.